The link tests share one catch-all support header, and many tests repeat the same four-line connect-and-wait setup. I want the helpers split into focused shared test support, under one general test namespace. Each test should also get connected in a single call, so the fixtures stay short and consistent.

Today the fixture header pulls in a single engine-specific support header and lives in `qv::linktest`. Most tests that need a live connection do the same steps: `server.listen()`, `make(options())`, `core->start()`, then a `waitUntil` on both `server.hasClient()` and `core->isConnected()`. The meters fixture spells the wait condition in the other order, which shows how easily copies drift. Moving the support code into separate framed-peer and temp-dir headers under `qv::test` lets other suites reuse it without the "link" name. A fixture method that asserts each step keeps a failure pointed at the step that broke. Because `ASSERT_*` inside a helper only returns from that helper, gtest keeps running the caller after a fatal failure is recorded.

Other things have to move at the same time. Every `using namespace qv::linktest` has to become `qv::test`. The closing namespace comment has to match. The local `lengthHeader` in the core tests can go in favour of a shared `frameHeader`, which is probably in the framed-peer support. The two message tests can merge into one that sends large, non-JSON and binary frames together. That test has to pin down that every frame arrives whole, unchanged and in order.